Every settings store operation (Read, Write, List, Remove, and the file store's Change) promises never to throw, so each one wraps its whole body in the same try/catch that turns a std::exception, such as std::bad_alloc, into a failure with code 0 and the exception's message. That block is copied by hand into every method of both the Windows shell store and the file store. The copies can drift apart, and each new operation has to remember to add one. I want that promise kept in one place, with the reported failure the same as today.

Right now each method of ShellSettingsStore opens with try and ends with catch (const std::exception& e) returning Failure{0, e.what()}. The file-backed store repeats the same thing in Read, List and Change. The bodies themselves are fine. What bothers me is the boilerplate, and that the "never throws" guarantee rests on every author copying it correctly.

I'll write a small template next to Result. It takes a callable, returns whatever the callable returns, and catches std::exception to produce the same Failure{0, e.what()}. Since Failure already converts into Result<T> at the existing return sites, the helper can return decltype(f()) and still build that failure. Each method then becomes a single return of the helper applied to a lambda that captures by reference. A macro would also remove the repetition, but a function keeps the scoping clear and is easy to read. The helper's header takes on the <exception> include, so this file and the file store can drop theirs.

One edge case is the return type. The lambdas have several return statements that mix SystemFailure(hr), a std::string and {}. They need an explicit trailing return type such as -> Result<std::string> or -> Result<void>, or deduction fails. List only forwards ListKey(key), so its lambda can deduce. ComApartment now lives inside the lambda, so it is still destroyed before an exception reaches the catch, just as it was inside the try. Tests should check that a callable throwing std::bad_alloc or a std::runtime_error comes back as a failure with code 0 and the exception's message, and that a normal success or SystemFailure result passes through unchanged for both Result<void> and value-carrying results.